Loading a preset or state into Tobel redraws every parameter control twice: once when the plugin resets to its initial state, and again after the state's parameter block is read. The first redraw is wasted and flickers. A state load should refresh the controls only once. A plain reset should still update them.

ApplyState calls ResetToInitialState at its start. That reset takes plugLock_, clears presetInfo_, puts every non-kept parameter back to its default, resets the looper positions, and ends by calling RedrawParameterControls. A state read refreshes every control after its parameter block anyway. So during a load the controls get painted with defaults that are overwritten almost at once. The fix is to let the caller say whether the reset should redraw. The parameter defaults to true, so every existing caller of a plain reset keeps today's behaviour, and only ApplyState passes false.

I prefer this to moving the redraw out of ResetToInitialState altogether, because that would force every other caller to remember to redraw. I still need to check that the later refresh on the ApplyState path really covers every control the reset touches, probably including the preset box text. A test should confirm that a state load ends with the controls showing the loaded values and that a standalone reset still repaints them.